Before a project goes to the farm, the only check is on its symbolic links: ones that point nowhere, that loop, or that reach a folder a second time. Named pipes, sockets, devices and names that are not valid UTF-8 get through unnoticed, yet 7za packs them as empty files or drops them, so the farm quietly receives a different project. We want one pass over the project that reports all of these problems together. That same pass should also record the files, folders and links, so that a change to the project during packing can be detected and its first difference reported.

Today this header offers a LinkProblem struct and linkProblems(), which list the links below the project directory that cannot be packed whole or would pack the program's own files, in walk order with names sorted. The walk sees only links. The new Platform::Files::describeTree in tree_description.h already walks once, enters each directory once by device and inode, and returns a TreeDescription: files with sizes, folders, every link met, and odd entries (pipe, socket, device, non-UTF-8 name). It makes sense to build on that rather than run a second walk for odd entries. Two walks would cost double, and the project could change between them.

So I rename LinkProblem to Problem and add Pipe, Socket, Device and NameNotUtf8 to its kinds. I add isLinkProblem() so callers can tell link trouble from odd entries of the project itself. describe() returns a ProjectDescription that holds the tree together with the problems: links first in walk order, then the odd entries. packable() is simply "no problems". A link into the base directory is still not followed; that rule goes to describeTree through its follow callback. For ReachedAgain, path becomes the link to change and firstPath the folder's other path. This matches the FollowedLink wording, where the real folder can be met after a link that led to it. I give Problem a defaulted operator== so tests can compare lists directly. firstDifference() compares a description taken before packing with one taken after and names the first entry where they differ, or nothing when they match.

The archive builder now includes project_scope.h in place of project_links.h, and it also needs to call describe(). Tests should cover each odd kind: a fifo, a bound socket, and a name containing byte 0xFF. They should also check the order of problems, the ReachedAgain paths, the base-directory exclusion, and firstDifference catching a changed file size as well as a new entry.